Every window test class repeats the same setup: a temporary folder, a `network` helper that writes networks into it, and two lines that pace the map so the pixels read do not depend on machine speed. This is copied across several test files and drifts apart. I want the setup shared, so each test only states that it wants the steady pace.

Today TestMapView, TestWindow and TestMapLayers each derive from QObject and each declare their own QTemporaryDir `dir` and a `network` wrapper around `windowtest::network`. In initTestCase, each also sets `mapPacing().frameMs` to infinity and `restMs` to 0. TestMapLayers keeps a local `inf` constant just for that. The explanatory comment exists in two wordings and is missing from the third. The shared test header already holds the `windowtest` helpers, so that is where the common part belongs.

I'll add a base class there, `windowtest::WindowTest`. It derives from QObject and offers a protected `dir`, the `network` helper, and a static `steadyPace()`. The pacing rationale moves with it into one comment. The header then needs to include mappacing.h and <limits>. The test classes keep Q_OBJECT and their `QVERIFY(dir.isValid())` checks. TestWindow's note that slowLayerIsExactOnceTheViewRests takes the other pacing is probably worth keeping near that test. There is no new behaviour to test; the existing suites should pass unchanged.